A compact profile keeps every tile's samples in vectors it owns. Loading a profile from a file therefore means copying each sample into fresh vectors, even when the data already sits in memory (a decode buffer or a mapped file). Copying a profile also duplicates every sample rather than just the per-tile bookkeeping. I want a profile whose columns can lie in memory it keeps alive but did not fill itself. Copies should share that memory and keep it alive after the original is gone. Equality should still compare contents, so large loads stay cheap in memory and time.

Today `TileColumns` holds three `std::vector` columns, and `CompactProfile` stores a `std::vector<TileColumns>`. `CompactProfileBuilder::add_tile` pushes a moved `TileColumns` into `profile_.tiles_`. `add_left_out_tile` builds an empty `TileColumns` with only the physical number set. Because the columns are vectors, `operator==` is defaulted on both types and compares contents for free. The loader probably fills these vectors per tile, which is why its huge-page advice walks every column's capacity to find an address range. That costs an allocation per column and a full copy per profile copy. Nothing can be read in place from a decoded buffer or a mapping.

I'm turning `TileColumns` into spans over memory lying elsewhere, and adding `OwnedTileColumns` with the old vector layout for producers that build tiles themselves. The profile gains `owners_`, a vector of `shared_ptr<const void>`. A copy of the profile copies the spans and bumps the owners' counts, so the samples stay alive as long as any copy lives. Type-erasing the owner lets one field hold a vector of owned tiles, a decode buffer or a mapping handle without the profile knowing which. I considered keeping the vectors and adding a second, view-based path. That would leave two representations for every reader of `tile()`, so I'd rather have one view type everywhere.

The builder gets two `add_tile` overloads. The owned one records `view_of(tile)` and then moves the tile into a builder-side `owned_` vector. This relies on moving a `std::vector` leaving its heap buffer in place, so the spans survive `owned_` growing. In `build()` I move `owned_` into one `make_shared<const std::vector<OwnedTileColumns>>` and append it to `owners_`. Again only the outer vector moves, not the columns. The view overload takes a `TileColumns` plus an owner. It appends the owner only if it is non-null and differs from the last one pushed, so a loader handing the same buffer for every tile holds it once. An empty left-out tile needs no owner at all, so `add_left_out_tile` builds a `TileColumns` with empty spans.

Spans have no `operator==`, so I write `TileColumns::operator==` by hand. It compares the physical number and each column with `std::ranges::equal`, meaning contents and not addresses. `CompactProfile::operator==` becomes hand-written too, over clock, steps, tiles, sample count and extents. It deliberately skips `owners_`, since where the columns lie must not affect equality. I add `owned_copy` for callers that need vectors back. The header comments, the loader's huge-page advice (now one contiguous buffer) and the file mapping change alongside this. Any other code that mutates `tile.steps` as a vector needs a look.

The test should build one profile from owned vectors and one from views into a `shared_ptr` buffer, including an empty viewed tile. It should drop the caller's pointer and let the original go out of scope, keeping only a copy. That copy must still read correctly (an address sanitizer build would catch a freed read) and equal the owned-built profile. A profile differing in one end cycle must compare unequal.